Error messages put words in single quotes, but the parser builds that quoting by hand in several places while the score-cell code has its own private helper. The quoting should come from one place, so every message shows a quoted word the same way and future messages can reuse it.

Today `quoted` is a file-local helper near `hex_byte` in the score-cell code. It builds its result by concatenating a `'` literal with `std::string(text)` and another `'`. The parser's `argument_count` and `first_time` spell out the same thing inline with `"'" + str(...) + "'"`. To share it, I declare `quoted` in the header next to `score_cell` with a short comment saying it shows a word in single quotes. I also move the definition out of its early spot to the end of the file, so the file reads in header order. While moving it, I write the body to append onto one string instead of chaining temporaries. The output stays the same: the text between two single quotes, and an empty view gives `''`.

Then I switch the two parser call sites over. The message tails, such as " takes N value(s), not M" and " is given twice (first on line N)", stay unchanged. I still need to check whether `str` remains used elsewhere in the parser. In the same pass, the `fault` lambda in `replay_invariant_fault` gets the clearer `std::string(what) + ...` form. Tests should pin the exact text of the wrong-argument-count and repeated-keyword messages, including the quotes around the keyword.